Several comments in the ticker code justify their choices with specific timings: a tick 3-10 % slower, 3-4 % slower in Chromium, and prefetching "measured slower" natively. These figures come from particular runs that a reader cannot reproduce, and they will go stale as compilers and browsers change. The comments should still explain why the code is written as it is: the duplicated locate call, reading the rows only in WebAssembly, and the forced inlining. They should give the mechanism and leave out the measurements.

Three comments in this file carry benchmark results. In memoHeading, the comment on the field-by-field copy cites a 3-10 % slower tick and explains that GCC copies a local through the stack. Above touchPlanned, the comment says that prefetching the surrounding rows measured slower natively. In the code with moveFreely, the comment says the WebAssembly compiler kept the second call out of line and made a tick 3-4 % slower in Chromium. The reasons are useful. The percentages and the named toolchains are not, because nobody can check them from the source and they will drift out of date.

I am rewriting each comment to keep only the causal explanation. In WebAssembly, a whole-spot copy would read two fields at once and wait for both writes. Natively, assigning the spot straight from locate keeps it in registers, which is why the call is written twice. WebAssembly reads the rows around the figures, while natively only the probes are prefetched. Forcing both lambdas inline stops any compiler from keeping one out of line and spilling every local it touches for every walker. I am deliberately not softening these into vaguer wording. The comment still has to tell a maintainer why merging the two locate calls, or dropping always_inline, would be a mistake.

The edit touches only comments, so behaviour cannot change, and the existing build and tests are the only check needed. For consistency, the putImageData cost comment elsewhere is being reworded in the same spirit. It will state the cost relative to pixels instead of quoting microseconds from a headless-browser run, so that it matches PUT_COST{1700, 0.5}. Other comments in the project that quote measurements probably deserve the same look.